Several test files each carry their own copies of the same small helpers: sorting name lists, checking that an FsError message contains expected parts, spotting leftover copy temporaries, and extracting a ListFileError message. These copies drift apart and need `[[maybe_unused]]` workarounds on Windows. The tests should share one definition of each helper.

Right now this native filesystem test file defines `Sorted`, an `ExpectFsError` template and `HasTemporaryFile` in its anonymous namespace. `Sorted` is marked `[[maybe_unused]]` because the Windows build never calls it. The Windows filesystem test has its own `Sorted` and the `kNonAscii` constant. Both list-file tests define a `MessageOf` with the same body. I'll move `MessageOf` into the existing list-file helper header as an inline function in `tandrel::testing`. That header then needs `<gtest/gtest.h>` and `<functional>`. The filesystem helpers go into a new shared `fs_checks.h`, which both filesystem test files include.

I'm choosing shared headers with inline functions over a separate compiled helper source, because that way the build setup stays the same. A helper that one platform never calls is harmless in a header, so the `[[maybe_unused]]` annotations can go. I still need to check that everything moved lands in a namespace the callers can see: `tandrel` for this file and `tandrel::testing` for the list-file helpers. I also need to check that `fs_checks.h` pulls in whatever `HasTemporaryFile` uses, such as `TempTree` from `fakes.h` and `IsCopyTemporaryName`. No behaviour changes, so the existing tests just have to compile and pass unchanged on both platforms.